Saving a tag that has to grow fails in a shared sticky folder (mode 1777) when the file belongs to another user but is writable by everyone. The temporary file can be created there, but it cannot be renamed over the original, so the save stops with "cannot replace the file". Such a save should still succeed by rewriting the file in place. The file should keep its inode and owner, and no stray temporary file should be left in the folder.

Today `ThroughTemporary` writes the whole new file to a temporary beside the original, syncs and closes it, and then calls `SaveIo::Rename`. That call throws `EWriteError` on any failure of `std::rename`. In a sticky folder, a user who does not own the target may not replace it, so the rename fails even though the file itself is writable. Nothing treats this as a cue to take the in-place route, which already covers the cases where no temporary can be made or the file has other hard links. I want `Rename` to return false when errno is EPERM or EACCES and to keep throwing for every other error. `ThroughTemporary` then returns false before `guard.Keep()`, so the guard probably removes the temporary, and the caller presumably falls back to moving the audio inside the file. That caller path still needs a check. I also update the `Rename` comment in the header and the overview comment about when the in-place move is used.

I don't try to predict the refusal by checking permissions up front. Sticky bits, ownership and ACLs interact in ways that are easy to misjudge, and the outcome could change before the rename anyway. Trying the rename is the honest test, and it costs only a wasted temporary write. The test needs root so that a child process can switch to uid and gid 65534. The child saves a growing tag into a sticky folder over a root-owned 0666 file. The test should check that the save succeeds, that the inode is unchanged, and that the folder holds only the original file. The reloaded tag should have two frames, and the audio after the tag should be intact.